The main window class exposes internal state as public data members: the value tables, the send list, the splitter and the status-bar labels. Tests and other code can reach in and reassign them freely. These members should become private and be reachable only through narrow accessors, so the window controls its own state. The port and status-display behaviour must not change.

Right now TfrmZh declares `tables`, `sendList`, `splitter` and the `statusPanels` array in its public section next to the port and the widget pointers. The port-state test reads `window.statusPanels[0]->width()` and `window.tables.GrdYC.Cell(...)` directly. I am moving those four members into the private section with trailing underscores. That matches the existing private members such as `logShown_`, and `noticeSink` gets the same rename. Callers then need a way in. I am adding `Tables()` and `SendList()` returning references, plus `StatusPanel(int)` returning the label via `.at()`, which mirrors how `StatusPanelText` already indexes. `splitter_` gets no accessor, because nothing outside the class should need it.

Declaration order matters. `Comm1` must stay after the sink so it is destroyed first and joins its threads. The tables now live in the private block, and the destructor already tears down the central widget before the members go, so the grids still die before their tables. Every use inside the class has to follow the rename: constructor init and lambdas, BuildNotebook, BuildTablePages, BuildStatusBar, SetupLayout, ShowPortState, FitStatusPanels, StatusPanelText and Comm1ReceiveData. The tests only switch to the accessors and should still show that a longer port name widens panel 0 and that a received reply fills GrdYC.